The internal rear-view mirror's stored pitch adjustment should tilt the mirror's normal up or down, just as the yaw adjustment already turns it sideways. Without this, a driver who adjusts the internal mirror vertically sees no change in the reflected view.

The existing internal-mirror test covers only yaw. It sets CustomViewRecords[0].angles, calls car_.SetupMirrors(), and expects the normal's x component to be the original normal n turned by 3 degrees in the x–y plane. Nothing yet checks what angles[1] does to the normal, so I need to confirm that SetupMirrors applies the stored pitch as a rotation about the x axis. If it does not, I fix that alongside the test. The yaw case fixes the units: the expected result treats the stored value as tenths of a degree, so 20 means 2 degrees.

In the same test I clear angles[0] to 0 so that yaw cannot mix in, set angles[1] to 20, and call SetupMirrors again. I then check the y and z components against a rotation of n about x by +2 degrees, using the same 1e-4 tolerance as the yaw check. Checking both components pins down the sign of the rotation as well as its size. It also catches a wrong axis, such as pitch being applied to x.